A loaded weight in grams that passes 32 bits comes out wrong. Two units that each carry their own weight of 2147483647 g, plus a top, should total 4294967299 g. Instead the load reports a wrapped figure, and so does the tonne text derived from it. The total loaded weight should keep its true value however large it gets. The tonne display should show it correctly (4,294.97T). The other weight mode should be unaffected.

Today CtrLoad::loadedWeight returns int32_t and keeps an int32_t running sum. Each piece's share is already computed in 64 bits, as int64_t{n} * unitWeight / piecesPerUnit, but it is cast back to int32_t before it is added. Even when one share fits, the sum can wrap. tonText also takes int32_t, so a correct 64-bit total would be narrowed there too. The fix is to widen the return type and the accumulator to int64_t, drop the cast, and widen tonText's parameter. Clamping or refusing would be the wrong answer here, because such a weight is a legitimate total, not bad input. Every caller then needs a look. relightCtrLit stores effectiveWeightLimit() minus loadedWeight into an int32_t room, so room must become int64_t. Other callers probably need the same check.

The test should use an article in mode 1 whose own weight is INT32_MAX. A single unit should report exactly INT32_MAX, which proves the boundary itself is fine. Two units plus a top should report 4294967299 and render as "4,294.97T". Mode 0 should still give 10 and 25. The test must reset qWtOwn afterwards so that later tests are unaffected.